In the batch window, the preview box only ever shows the chosen template drawn on white and stretched over the frame. It never shows what a listed picture will look like once stamped. There is also no way to set the run's mark options (scaling, tiling and the like) or how JPEGs are written. Every run uses fixed behaviour, and nothing is remembered between sessions. I want an options window, reached from the batch window, whose confirmed choices are saved in the settings file and used by the next run. I also want the preview to show the selected picture stamped as the run would stamp it, so users can check before processing hundreds of files.

Today `TemplatePreview` paints only the chosen template. It creates a `Surface` at the template's background size, draws it on white and stretches it over the frame. `startRun` builds a `BatchJob` from the files, the placement mode, the current picker's values, the template, the folder and `replaceListed`, but no mark or JPEG choices. The dialog holds no mark or JPEG choices, so those parts of the job stay at whatever the job's defaults are. The placement pickers update their values on a pick but signal no change, so nothing outside them can react.

For the options, I add a button under the preview that opens a `MarkOptionsDialog` on the settings. The dialog keeps a `runChoices_`, seeded from `readRunChoices(context_.settings)` in the constructor and replaced whenever the options window is accepted. The options window probably does the saving itself, since the test expects the settings file to hold the choices after OK and to be unchanged after Cancel. That needs a look. `startRun` then copies `runChoices_.mark` and `runChoices_.jpeg` into the job. I refuse to open the options while `busy()` so a running job keeps what it started with. I also pull the anchor-versus-percent choice into a `placementValues()` helper, because the run and the preview both need it.

For the preview, the painted picture has to match the output exactly. So I stamp it with the same `MarkStamper` the run uses, giving it the template, mode, values and mark options. Fields go in only when `templateUsesFields` says the template needs them. Those fields come from `pictureFieldsFor` with the row's place, `row + 1` out of `rowCount()`. Because of that, `finishAdding` must refresh the preview too: the count changes even when the selection doesn't. Reading and decoding a large photo on the GUI thread would freeze the window, which the adding pipeline already avoids. So I read the file on a single `previewWorker_` thread, decode it with `decodePicture`, read its origin, and hand back a shared `PreviewPicture` through a queued call. Only the GUI thread touches widgets or `previewPicture_`.

The edge cases come from how the worker behaves. If the worker is still busy when the selection changes, I don't start another one. `previewRead` joins the worker, stores the result and calls `refreshPreview` again. If the path differs by then, that call starts the read for the new row, so fast clicking costs at most one stale read. While a read is pending, and when no row is selected, the template shows. A file that fails to decode leaves `picture` empty and the template shows as well. The destructor must join `previewWorker_`. The queued call targets `this`, so it is dropped if the dialog dies before it runs. For several selected rows, `previewRow` prefers the current row if it is among them, else the first one. The decoded picture is cached while the path stays the same, so changing the picker, the mode, the template or the options only restamps.

The stamped image is shrunk to fit the frame with its aspect ratio kept and is never enlarged. A smaller image is copied so it doesn't share memory with the temporary surface. The preview centres it on the window colour. `PlacementPicker::pick` needs to emit `valuesChanged` only when the values actually differ. Those signals, the list's `itemSelectionChanged`, `switchMode`, `chooseTemplate` and `openOptions` all drive `refreshPreview`.

The tests should pin down several behaviours. The options window's dependent spin boxes enable with their checkboxes. Confirmed choices reach the settings file and `lastJob()` after a run. Cancel changes nothing. A freshly constructed dialog starts with the saved choices through `runChoices()`. The preview itself could be checked through `showsPicture()` after a row is selected and the read has come back.